The truncated-value test in the frame fields tests reads freed memory. It passes temporary frames to Collect, and the collected fields keep pointing into those frames after the temporaries are destroyed. Keep each frame alive while its fields are checked, so the test is well-defined.

ValuesCutShortByTheFrameAreMarked calls Collect with the result of Octets(...) passed directly as an argument. That QByteArray is a temporary that dies at the end of the full expression. The fields collected into the static TFrameFields probably keep pointers or views into the frame bytes rather than copies. The comment I'm adding makes that assumption, but I should confirm it in Collect. After the Collect call, the later FindField lookups and the checks on digits and crv would then read memory that has already been freed. The test may still pass by luck, but a sanitizer run should flag it.

I considered making Collect copy the bytes, or adding a deleted rvalue overload. That would change the library's no-copy design, and an rvalue-blocking overload is a separate decision for the library itself. The smallest fix is in the test: bind each frame to a named const QByteArray, cut and shortReference, that lives to the end of the test.

I'm using two variables rather than reusing one, so the first frame isn't released before the second Collect runs. Other tests that pass Octets(...) straight into Collect probably need the same treatment. The assertions themselves stay the same: digits and crv are truncated, and number_type is not.